When a wage grid is too wide for the sheet and the preview prints it as wrapped slips, the page count assumes each employee's slip takes a fixed number of lines. Once a slip wraps onto extra line pairs, a page holds fewer slips than were counted. The last slips on a page then run off the bottom of the paper, and values such as an employee's final column or the totals row go missing from the printout. Every slip, including the totals, should be printed whole and within the sheet, at any "每行列数" setting.

Today the wrapped-slip layout gets its rowsPerPage and pageCount from CountSlipPages. That function also sets slotWidth as printWidth divided by columnsPerLine. The count does not look at how many line pairs a slip needs once its visible columns wrap. A 31-column grid with a small columnsPerLine wraps into several pairs. Each slip is then taller than the count assumed, so the rows meant for one page overflow it. I want the page count to follow the real height of a slip.

My plan is to walk the visible columns the same way the renderer places them. Starting at originX, each visible column advances x by slotWidth. Whenever x has gone past printWidth, a new pair starts at originX plus continuationIndent slots. Counting those restarts gives the pairs per slip. Then the number of slips that fit is linesPerPage divided by twice the pairs, with at least one. I only lower rowsPerPage when this fit is smaller, and I recompute pageCount with pagesFor. I prefer this to reworking CountSlipPages itself, because that count is still right for slips that do not wrap, and a refinement that only ever shrinks rowsPerPage cannot hurt those. Hidden columns must be skipped through render::columnVisible, or I would count pairs that never print. The wrap test has to match the renderer's own condition, and I still need to check that against the drawing code.

The test needs to see what actually reaches the printer, not just the page count. So I will add a small printer that keeps each Page it receives, on an A4 sheet at 1440 dpi. Its job hooks do nothing. Using wideGrid(25), I check three settings for columns per line: 10, 24 and 40. For each, the layout must be WrappedSlips and columnsPerLine must match the setting. PrintRange over all pages must return pageCount, and the keeper must hold exactly that many pages. Then, for each of the 25 employees and the totals row, the first and last value together must be found exactly twice across the pages. Each must also sit with room for a line below it, which I take as its y plus 180 staying under the page height.

Separately, byte-for-byte PDF comparisons elsewhere can break when two runs fall in different seconds. Masking the CreationDate before comparing keeps those comparisons stable.